The comment on isMpvColor says the slash-separated form takes "one to four decimal components". That leaves out that each component must lie between 0 and 1. It also leaves out that a component is read the way libmpv reads a number, with a sign, leading zeros or an exponent allowed. The header should state both so callers know what is accepted.

The header comment for isMpvColor describes the accepted forms as "#RRGGBB", "#AARRGGBB", or one to four decimal components joined with "/". The component pattern, DORV_UNIT, accepts more than a plain decimal: a sign, leading zeros, any number of decimals and an exponent. Its comment also says the value is checked separately, which the header never mentions. So the documentation is both too narrow on the syntax and silent on the value bound. I'll rewrite it to say each component runs from 0 to 1 and is a decimal number as libmpv reads one. This is a documentation fix; the behaviour stays as it is.

The comment on DORV_UNIT in the other file refers to the value check as componentsWithin. I should make sure that function exists under that name. I also need to confirm whether 0 and 1 themselves are allowed, since "from 0 to 1" reads as inclusive. A test should pin down the endpoints, and that something like "1.5" or "-0.1" is rejected while "1e0" and "+0.5" are accepted.